The OutputCommand class header does not follow the project's formatting style. The Kind enum is crammed onto a single line, and the trailing comments on the member fields use inconsistent spacing. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

OutputCommand declares its Kind enum, with VideoFrame = 0 and PtsOffset = 1, on one line. The seconds and frames members carry trailing comments padded with two spaces before the slashes plus extra alignment padding. This is probably what a formatter configuration flags. The enumerators are expected one per line with braces on their own lines, and trailing comments are expected to be separated by a single space from the longest statement they align with. Nothing about behaviour is wrong. The enumerator values, member defaults (num 1, den 30, seconds 0.0, frames 0) and the factory functions videoFrame and ptsOffset all stay exactly as they are.

I'd rather reformat by hand to match what the formatter would produce than hand-tweak only one spot, so a later formatting run is a no-op. Other files may get the same treatment, and that still needs a look. No test is needed beyond the build and the format check passing, because the compiled output is unchanged.